Making a multislice kernel is expensive every time, even for a size the process has already handled. Each new kernel plans all of its FFTs from scratch (the whole-wave transforms both ways and every block transform), and it throws those plans away when it is destroyed. Code that builds kernels again and again, with the same grid and probe, pays that planning cost each time. A kernel for a size seen before should plan nothing and should give exactly the same results as the first one. The wave buffers and the column pass should also cost less.

Right now `own_plan` asks the image plan cache to plan n x m, which only records wisdom. It then allocates a whole n x m `wave` as scratch and builds a private plan, first with `FFTW_MEASURE | FFTW_WISDOM_ONLY` and then falling back to `FFTW_ESTIMATE`. `block_plan` allocates two more waves, sized from length, count, strides and distances, just so that `fftwf_plan_many_dft` has arrays to plan on. `kernel::~kernel` destroys `to_real_`, `to_reciprocal_` and every per-count plan in the four `block_plans`. So a second kernel of the same size allocates all that scratch again and goes back through the planner for every plan. That is the cost I want gone.

I will keep the plans for the life of the process in a map keyed by everything that defines an FFTW plan here: rank, length, count, both strides and distances, sign and flags. `kept_plan` looks the shape up, and only on a miss does it run a `make` callback and store a non-null result. The whole-wave plans use rank 2 with n and m in the length and count fields. Their flags are the current planner mode from `fft_plans::current_planner()`, so a measured plan and an estimated plan of the same size never stand in for each other. The lock is held across `make`, and that is deliberate: the FFTW planner is not thread-safe, so serialising planning is what I want anyway. Once kernels share plans, none of them may destroy one, so the destructor becomes default. Nothing leaks per kernel; the growth is bounded by the number of distinct shapes.

The other option is to keep destroying the plans and rely only on wisdom. That still runs the planner on every construction and still allocates the scratch. Reusing the plan objects is only sound because the kernel runs them through `fftwf_execute_dft` on arrays it supplies. The buffers it passes need to stay compatible with the alignment the plans were made with, and I should check that against both `work_buffer` and `large_block`. For the whole-wave plan I will plan on the plan cache's `fft_plans::work_buffer` instead of allocating a fresh wave, and throw `bad_alloc` if it returns null.

Waves will now come from `large_block` and go back through `release_large_block`, the same as the imager's buffers. That allocator is moving out of the bloch code into a shared large-pages header. Because the release needs the byte count, `wave` has to keep its length in a new `n_`, and the header declaring `wave` needs that member. It also needs a static `kernel::kept_plan_count()` that reports the map's size under the lock.

In `columns`, each block row is copied with `memcpy` of c samples, thousands of times a step. A full block of 8 complex floats is one 64-byte line, so `copy_samples` does four unaligned SSE loads and stores for that case and uses `memcpy` for the narrower edge block. Both the gather into b and the scatter back over `band_rows_` go through it. `_mm_loadu_ps` needs its intrinsics header, which the file probably already includes for its multiply routines; that still needs a look.

The test should use a grid size no other test uses, such as 40 x 28. It records `kept_plan_count()` before, builds a kernel, and steps a seeded wave twice, the second time with the band-limited flag. The count should grow by at least six: the two whole-wave transforms plus row and column block transforms both ways. After that kernel is destroyed, a second kernel must leave the count unchanged and produce bit-identical output. A nonzero total guards against the test passing on an empty wave.